When a write stops because a pre-write check fails on a channel, the editor shows the check's message and then moves the form and both lists to the failing channel. Nothing holds down which comes first, and the editor test still expects the message texts from fixed per-check constants. Those constants, and the text field on the check failure, are going away now that a finished transfer reports a single outcome. The user should read the message while still on the channel they were editing, and the test should expect the outcome's text.

Today the editor test gives each case a fixed message constant, such as MSG_TX_STEP or MSG_RX_OUT_OF_BAND. It checks that exactly one message appears and that the form, document selection and lists end up on the failing channel. The fixture's handler records the text but not the moment it is shown, so the message could come after the form has moved and the test would still pass. Those constants are being removed from the header, and CheckFailure keeps only the check number and channel. A finished transfer now hands its owner a TransferOutcome whose text comes from OutcomeMessage, and a check's text from CheckMessage. The test therefore cannot keep naming the old constants.

I give each case the check number instead, 9 for the transmit step case and 6 for the unprogrammed out-of-band channel. I build the expected text with CheckMessage({check, channel}) and do not copy the strings into the test. That keeps one source for the wording, and because CheckMessage takes the channel, the text may well depend on it. Hardcoding it would then go wrong.

To fix the order, I install a message handler in this test that notes view->currentChannel at the moment a message appears and still appends to messages, so the existing equality check keeps working. I expect that value to be 2, the channel current before the write, and expect it in both cases. The second case, with no programmed-list position, also proves the order holds when the failing channel is not listed. The window's own handling of the outcome probably needs a look too, to be sure it shows the text before it moves the selection. The link recorder and the soak test move to the outcome in their own files.